The service members benchmark measures how long a member waits while outsiders hold many connections open. It does not measure the other cheap attack, where a few local accounts outside the group connect and close in a loop as fast as they can. In that case the kernel's accept queue is always full of connections whose peer has already gone. The server's handling of such connections is changing, and the benchmark should show the effect. It needs scenarios with churners alone, churners beside the account holding hundreds of connections, and churners beside members sending requests.

Each scenario in the benchmark table has a name, a member count, a holding count per member, and an optional outsider mode. For the outsider mode, `enter` starts kOutsiderProcesses flood processes, and for kOneOutsider it runs them as "nobody". No scenario has anyone connecting and closing in a loop. The server header now says that churned connections can keep the kernel's queue full, and that a turn drops up to kGoneAcceptTurn of them. The claim that a newcomer then waits "a turn for every few hundred" is what the churn scenarios are meant to measure, so the benchmark needs them.

I'll add a `churning` flag to Scenario with a default of false. The existing brace-initialised entries then keep their meaning. Three new entries use it. churn3 has churners alone. churn3+outsider-8x35 reuses kOneOutsider, so churners stand beside the one account holding 280 connections. churn3+requests4 has four members sending requests, which puts session work between the accept turns. The churners are fixed system accounts: daemon, bin and sys. They are outside the service group, and each runs through `qvTEST::asUser`, so the server sees three separate non-member uids. One flooder process per account runs qvDMNLogFlood's "connect" mode. It uses the same kMostWork and kMostSeconds bounds as the other floods, so it stops on its own. The churners' output goes to per-scenario files named after each churner.

The churner processes go into the same `floods` vector as the outsiders. That way whatever the scenario exit already does to stop and reap floods should also cover them. That exit code still needs a check to confirm it treats every entry alike. I'm guarding the loop with `if (!next.churning) break;` inside a range-for, which keeps the per-churner body flat. It has to run before `served()` and the warm-up, so the queue is already saturated when measurement starts. One edge case: these accounts must exist on the test machine, and asUser must be able to switch to them. If a start fails, it is reported on std::cerr and the run continues, as for the other floods.

The file's header comment lists the scenarios, so it needs entries describing the three new ones. No test pins this benchmark down. The server-side behaviour it exercises is probably covered by the new unit test with a thousand churned connections and a newcomer. That test checks that the newcomer is connected while fewer than a quarter of 100 queued requests have been delivered.